The history record list hard-codes its five value columns (volts, amps, watts, RPM, wind speed) and their titles. Only the wind speed title follows the user's typed unit. Adding or reordering a logged quantity means editing the list by hand. The list should follow the shared table of logged quantities, in the same order, with titles taken from each quantity's unit. It should also report its column widths.

Right now the model has a fixed kColumns of 8. cellText and headerData switch on column numbers 1 to 7 and read the separate Volts, Amps, Watts, Rpm and WindSpeed vectors. setWindTitle stores one title and refreshes only header section 6. Elsewhere the store is moving to a Values array indexed by core::Quantity, and iteration goes over core::kLogged. Hard-coded switches would break as soon as that table changes. So I derive the layout from it. Mode sits at a fixed column. The value columns start right after it, one per kLogged entry. Time comes after the last value, and the total count follows from that.

The header text comes from core::unitText on the quantity's long unit plus the typed wind speed units. Any of those titles may therefore change when the units change, so setWSUnits refreshes the whole value range rather than one section. Column 0 still returns empty text.

Widths move into a static widthTwips so the layout lives next to the column numbering. Column 0 gets a near-zero width. Mode and time have their own widths, and every value column shares one.

Tests should pin the column count, the header titles in kLogged order, and that changing the wind units updates the wind column's title.